The ion drill ignores I/O failures. If stdout can't be written (a full disk, a closed pipe, a redirected file that refuses data), it keeps asking questions and exits 0 as if everything worked. A read error on stdin is treated like end of input, so the drill quietly stops with success. A script or wrapper then can't tell a finished session from a broken one. When output is lost or input breaks, the program should print a short message to stderr naming the kind of error and its cause, and exit with a nonzero status.

Today readLine calls fflush(stdout) and throws away the result. It reads characters until newline or EOF, and EOF from getchar-style input doesn't separate real end of input from a stream error. main leaves through a plain return 0 in three places: when the count is below 1, when an answer is empty, and after the final score. So a write or read failure never changes the exit status. Output buffering makes this worse, because a write error can sit unreported in the stdio buffer until a flush. Some file systems only refuse data at close, so even a successful flush doesn't prove the data was kept.

I'll add one [[noreturn]] fail helper that prints "iondrill: <what> error: <strerror>" and exits 1. If errno is 0, it uses EIO, since a stream can be in error without setting errno. The flush in readLine becomes a check of both the fflush return and ferror(stdout), so an error left over from an earlier printf is also caught. After the read loop, EOF together with ferror(stdin) counts as a read failure, and plain EOF still reads as an empty line as before. Every return in main goes through a finish function that fcloses stdout and fails if that fails. Doing this on each exit path, instead of with atexit, keeps the exit code under my control and stays visible at each return. The new code needs cerrno and cstring.

The change leaves alone the behaviour that a clean end of input ends the drill, and the clamped parseCount. Tests should check these things. Writing to /dev/full gives a nonzero exit and a "write error" message on stderr. A normal session still exits 0 with the same output. Closing stdin early still ends quietly with status 0. Testing a read error on stdin is harder; a directory given as stdin probably triggers one on Linux.